Opening a project leaves two gaps today. Nothing reports whether its grid was read to its end or hit nesting limits, and the monitor output is created or truncated during the load even when the open is refused afterwards. A refused open should leave that file untouched.

The headless platform's openDocument calls openGridDocument without asking for the read result, so whatever the grid reader learned is lost. The session therefore reads the grid a second time into a probe universe just to learn whether it is complete. That doubles the work and only runs when strict. Meanwhile readMonitorFile opens and truncates the output file as soon as it parses the name. A later refusal, such as a checkpoint that does not fit, leaves an emptied file behind.

I am giving the platform a public lastGridRead. openDocument resets it and fills it, and the session turns it into a note with gridReadProblem. That way TooDeep is always refused, Incomplete is refused only under strict, and the second read goes away. I am also adding a holdMonitorOutput flag that the session sets before loading, so the monitor is read with its output held back until startMonitorOutput. Tests should cover these cases: a truncated grid opens with a note, a too-deep grid is refused, and a refused project open leaves an existing monitor file unchanged.